When the potential is a nonzero constant everywhere, the closed-form packet of the Dirac solver should only pick up a global phase e^{-iVt/ħ} and keep its norm. Today nothing checks this. If the potential's source term uses the wrong part of the closed form, the analytic norm decays, reaching about 1/4 at half a phase turn. That would silently corrupt every comparison against the closed form.

The step applies the potential to the analytic packet through a source term. `norma_paquet_analitic(1)` judges the norm on one particular part of the closed form. If the source term works on the whole closed form instead of exactly that part, the packet and the phase rotation stop matching. With V uniform, the norm should then fall to about 1/4 after half a turn rather than stay at 1. Whatever fix goes into the stepping code, probably elsewhere, must make the source term use exactly the part the norm measures. I want a test that pins that down, and a uniform potential is the simplest case because the exact answer is just a phase.

I build a `DiracGrid` of 200×200 at 0.5 and turn on `analytic()`. I fill `enepot(1, i, j)` with V over the whole grid, inclusive of `nxq` and `nyq`. I run it for both +0.1 and −0.1 eV so the sign of the phase is covered. The packet is wide (k0σ = 5) and well resolved (k0dx = 0.25), so the closed form stays close to the grid's own free packet. 0.1 eV turns by π in 20.7 fs, so 41 steps (20.5 fs) is about half a turn, where a wrong part is most visible. The leftover grid mismatch should leave about 1.06 at +0.1 eV, so a tolerance of 0.1 around 1 separates correct from wrong (0.25 or less).